The readout in the display screen sometimes runs past the right edge of its strip. A wrapped line that breaks before the last item ends with a trailing comma, and that comma isn't counted when deciding what fits. Every wrapped line should fit within the available room, comma included.

In fitReadout, the readout text is split on ", " and the parts are packed greedily into lines. For each part I build `joined` from `current` plus the new part. I then compare `metrics.horizontalAdvance(joined)` against `room`, which is the strip width minus the starting x. When a break happens, the emitted line is `current + ','`. So the width I test is for the line without its comma, but the line I draw has one. A line that only just fits under the check can end up one comma wider than `room` once it is broken.

The fix is to measure what is actually drawn. A line can only be broken off with a comma when more parts follow, so for every part except the last I measure `joined` with a comma appended. For the last part I measure it bare. Doing this means switching from a range-for to an indexed loop, so I can tell whether a part is the last one.

The check still only applies when `current` is non-empty. A single part that is too wide on its own still gets a line to itself, as before.

A test should pick a room width where the text fits without the comma but not with it, and assert that the break now happens earlier. A second case should check that the final part is still packed without the extra comma width, so it isn't pushed onto a new line for no reason.